Several test files repeat the same setup code. They queue a fixed batch of identical modal handlers for the scripted platform double, and each writes out its own call to flush deferred deletions. This makes the tests fragile once more dialogs appear, and it makes them noisy to read. Each test should state one catch-all dialog behaviour and use one shared way to settle pending deletions.

Right now this test loops twenty times to push recordLarge into scripted.modalHandlers, so each message dialog's first line gets captured. Any modal beyond the twentieth would fall through to whatever the double does when the queue is empty. That cap is arbitrary, and the same loop is copied into the command and drill tests. The double is gaining a single fallback handler, modalDefault, so I assign recordLarge to it instead. That keeps the current recording behaviour without a count. For queued handlers in general, I still need to check whether the double gives them priority over the fallback.

The raw QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) call after clicking bbSession does the same thing as the commands test's private flushDeletes. I am moving that helper into support/session as session::flushDeletes and including the header here, and the import tests and command tests switch to it too. This should not change behaviour, so the existing assertions stay as they are: shown still equals kSaveQuestion and large still reads "Found 4 words!". Those assertions are what pin the change down.